Several vectorised kernels each keep their own private copy of the same AVX support code: the 256-bit float vector type, the runtime check for whether the processor has AVX, the unaligned loads, and the preprocessor guard that decides whether the wide path is built at all. The guards disagree. This weighted-sum kernel accepts clang, but the OFDM kernels exclude it. I want one shared definition so every kernel builds the wide path under the same conditions and behaves the same way. The results must stay bit-identical to the portable kernels.

Right now `weighted_sum_avx` is gated on an x86 target compiled by GCC or clang. It declares its own `float8_t` through `vector_size(32)` and is marked `target("avx")`. It loads each group of eight samples with a `memcpy` into a local vector. `wide_weighted_sum` asks a file-local `has_avx()`, which caches `__builtin_cpu_supports("avx")` in a static. The correlation and cyclic-prefix kernels elsewhere repeat the type, the check, the loads and the even/odd shuffles. Their guard is narrower, because it excludes clang, so the same build can take the wide path in one place and not in another.

I am moving all of this into `lib_cpu_dispatch.hpp`. It holds the vector type, `load8`, `real_parts8`/`imag_parts8`, `cpu_has_avx`, and the `VEK_TARGET_AVX`, `VEK_CLONE_FOR_AVX` and `VEK_HAS_WIDE_KERNELS` macros. The other option is to keep per-file helpers and just align the guards by hand. That would leave nothing to stop them drifting apart again. The arithmetic stays unchanged: there is still no FMA, so each product and sum keep their two roundings. `load8` has to remain an unaligned, memcpy-style load, because source pointers are offset by `f` and `lanes * v`. The stores into `y` still use `memcpy`, so `<cstring>` stays.

The guard now depends on how `VEK_HAS_WIDE_KERNELS` is defined. If it ends up excluding clang, this kernel probably loses its wide path there and falls to the `#else` branch, which I need to check still compiles and returns 0. A test should compare `wide_weighted_sum` bit for bit against the portable sum for counts that are not multiples of the vector width. It should also confirm that the returned count marks where the portable tail starts.